The setup state on the station no longer lets outside code change its fields directly. The plot window test still assigns setup fields straight through `bench.st().setup`. It needs to go through the sanctioned write route so it builds and keeps covering the plot redraw behaviour.

The window plot fixture reads the achieve colour through `bench.st().setup.settings.colours.achieve` when it counts curve pixels. The second-run test sets `bench.st().setup.values.plotRange` to 0 by plain assignment. The setup object is moving toward guarded access. The other plot test files now write through `own(st.setup)`, which comes from `engine/setup/setup_writes.h`. Some of them read through accessors such as `settings()`. Direct field access from this file probably no longer compiles, so the test has to follow.

I'll include the writes header and wrap the `plotRange` assignment in `own(...)`. For the colour read I could use `settings()`. I'm using `own(...)` for it as well to keep this small file uniform, though `settings()` would also work. Nothing else in the test should change. It should still pin down that a second run clears the old curve at once and that the run ends with "The Run has Ended. ".